When two ports run on one address pool, each port's status line keeps showing the address it read at start-up. After one port programs a board, or the operator sets a new address in one port's Interface dialog, the other port still shows a stale "next address". Every port on a shared pool should show the address the pool will actually hand out next, so operators are not misled.

Today each Station builds its status text from its own digits_. Those are read at start-up and only updated when that same station takes an address or applies an interface change. Ports sharing a pool never learn what the other port did, so their displayed next address goes stale. The pool is the one place that knows what comes next. So I want the pool to remember the next address as this process last read, set or handed it out, and I want each station to adopt that in tick() before formatting the status text. AddressPool gets a virtual known_next() that defaults to nothing, for pools that keep no such address. StoreAddressPool overrides it under its mutex, which now has to be mutable for the const accessor. Having tick() read this value avoids wiring notifications between stations.

One edge case matters: the operator's own half-typed entry must not be overwritten. So the station only adopts the pool's value when no MAC entry is pending and nothing has been entered. The test should put two rigs on one pool, with the second given the first's pool, and check the following. Before anything happens, the second port shows 02-00-00-0A-00-00. After the first port stores 0200000A0001, both ports show 02-00-00-0A-00-01. After the second port applies 0200000B0000 through post_apply_interface, both ports show 02-00-00-0B-00-00.